The corpus reader in the test support header, which parses the program rows that the interpreter tests run, has grown more verbose than it needs to be. It has its own string-splitting helper, a character-by-character rebuild of program text, and scattered declarations. The interpreter and static-check tests are being folded onto this one corpus format, so this header should be short and easy to read. Every corpus row must still parse as it does today: the program with '|' standing for the editor's line breaks, continuation lines, "; "-separated items, and diagram items.

ReadCorpusFile reads the file in binary mode. It collects "# diagram: " lines, and it appends lines that start with a space to the previous row's text, adding a joining space when the rest begins with "=>". At the end it splits each row's text at " => ". The left side goes through ProgramText, which builds a new string and turns every '|' into "\r\n". The right side goes through a general Split on "; ", and items that begin with "diagram: " go into the row's diagram. Split is used only here, and the header pulls in <string> and <vector> for it and for the row types.

I want the reader to be compact without changing what it produces. ProgramText can take its argument by value and replace each '|' in place. Each search starts again from the front, but the "\r\n" it inserts holds no '|', so the loop ends, and rows are short. I can drop Split and walk the item text directly. If I append "; " to the text after the arrow, every item, the last one included, ends with the separator. I then take the text up to each "; " and erase it along with the separator. A row with no arrow gets an empty string, so the loop runs zero times, the same as the old early continue. A trailing "; " in the row still gives one empty final item, as Split did. The continuation test becomes line.rfind(" ", 0) == 0, which matches the old check for a non-empty line whose first character is a space. diagram and texts can share one declaration.

I also plan to stop trimming a trailing '\r' from each line. Before I do, I need to check that every corpus file has LF line endings. A CR would otherwise end up in program text and in items. I also need to confirm that CorpusDiagram.h brings in <string> and <vector>, since this header will stop including them itself.

The existing corpus tests cover this: every row has to parse exactly as before. The cases worth pinning are a row with no " => ", a multi-item row split across continuation lines, and "diagram: " items sitting among other items.